The fuzz harness still passes width and base as two loose integers to the oracle check. The shared test helpers now describe a conversion with a single format value, and that value can also carry letter case, grouping and a separator. The harness needs to use that same form so that it keeps building and keeps checking random inputs against the oracle the way the other tests do.

Right now the fuzz entry point reads a width and a base out of the input bytes. The base is folded into -1..38. It then dispatches on a type index through a fold expression over checked_types, and calls check<T> with bits, width and base, which forwards them to check_against_oracle. The shared helpers now take a bitsplit::digit_format wherever they used to take width and base. The known-answer cases and the exhaustive guarded-page check are switching to brace-built formats such as {needed, base}. So this harness's local check and its dispatching lambda must take a const digit_format& instead.

The smallest change is to keep the fuzzing of width and base exactly as it is and pass {width, base} into the lambda. That gives the default lower-case, ungrouped format, which is the plain format the old four-argument form produced. I could also start drawing letter case, group and separator from the input bytes. That would change the input layout, though, so I'd rather leave it as a separate step.

I expect no change in behaviour. Inputs that failed before should fail the same way, and the abort path should print describe(fault) just as before.